A double click on the lesson card's "-" button for additional teachers deletes two teachers. After the first delete the list highlights the next teacher on its own, so the second click deletes that one too. Each click should delete only the teacher the user actually chose. The tests should reach that choice through a real click on the row.

Right now BtDelAdditionalTeatcherClick takes the list's selected entry and deletes it. It asks nothing first. After `delete entry`, QListWidget moves the highlight to the next row without being told to. That means the second click of a double click finds a "selected" teacher and deletes it as well. I'm switching the lookup to ItemChoice::ChosenItem and calling ItemChoice::ChooseNothing after a successful delete. That way only a highlight the user made by clicking counts. An extra guard in the handler, such as a timer that ignores fast repeat clicks, wouldn't cover the list's own reselection in other paths.

The catch is in the tests. This save test sets `item(0)->setSelected(true)` directly, and that probably no longer counts as a user choice. So it has to go through testenv::ClickRow, which is a real row click. A new teachers test should pin the actual bug: click row 1, double-click "-", and check that only that teacher is gone from both the database and the list, that nothing is chosen afterwards, and that no message box appeared.